The import node's "Master scale" parameter is an enum, but the UI gives users no readable labels for its values. Each choice should show the multiplier it stands for, from × 0.0001 up to × 10000, so people can tell which power of ten they are picking.

In import_parameters(), the curr_xform.master_scale entry has a name, label, description and a default of graph::default_enum(Master_Scale::X_1), but no enum_labels. The description says the value is a coarse scale in powers of 10. Without labels, any control built from this Parameter_Info has no readable text for the choices. The enum probably runs from the smallest step to the largest, with X_1 in the middle. I'll fill in enum_labels for indices 0 through 8, "× 0.0001" up to "× 10000", with index 4 as "× 1". I'm choosing explicit labels over building the strings from the enum names, because the enum identifiers probably aren't user-friendly text.

The part I need to get right is that the index order matches the Master_Scale enum's underlying values. I'll check that the enum has exactly nine entries and that X_1 sits at 4. The import table test should assert that the master_scale row's enum_labels at 0 is "× 0.0001". The existing checks, that master_scale defaults to X_1 and scale to 100, stay as they are.